The "Aufgabe" (Task) command sits in the menu but does nothing when triggered, like the other subsystems that are not wired up yet. Once the task feature is attached, choosing it should open the window where the scheduled task is changed.

In BuildActions, Command::Task is grouped with Settings, TraySettings, Generate, UpdateCheck, Website and Feedback in the loop for subsystems that are visible but inert. RunCommand has no case for it, so even an enabled action would fall through and do nothing. The need is to route the command to the task-changing window. I add a Command::Task case in RunCommand that calls OpenTaskChange, next to the Search case. I leave Task in the inert loop and add a comment there saying it comes on with AttachTasks. That keeps the command inert in builds where the task subsystem is not attached, instead of enabling it unconditionally in BuildActions.

AttachTasks probably enables the action, and OpenTaskChange needs to exist on MainWindow. Both still need a look. A test should check that Command::Task stays inert before AttachTasks. After AttachTasks, triggering it should open the task-change window exactly once.